The WAN set-up base currently works only over the Kestrum console session. Steps that run over the blocking console session, such as the TSA static route setup, cannot use it. They miss the shared cable check, the model's commands, the plan handling and the result MAC. The base should serve either session, and existing Kestrum set-ups should keep working unchanged.

Today WanSetupAction derives straight from ConsoleAction, the Kestrum session. So every helper it offers, such as the cable-status check, KeepResultMac and settling the plan, is tied to that session. TSAStaticRouteSetup derives from BlockingConsoleAction and gets none of it. I could copy the helpers into a blocking twin. But the two sessions already share one line sender, and their bases expose matching members. I will make the class a template over its session base, WanSetupActionOn<Session>, inheriting the session's constructors. A WanSetupAction alias over ConsoleAction keeps the existing subclasses compiling as before. This is the same treatment InternetCheckAction is getting, so the two bases stay parallel.

The definitions move to template form. Members inherited from the dependent base then need this-> qualification, and concrete channel types give way to auto. I explicitly instantiate both sessions in the source and declare them extern in the header, so the bodies stay out of the header. TSAStaticRouteSetup then inherits from WanSetupActionOn<BlockingConsoleAction>. Anything it previously named from BlockingConsoleAction probably still resolves through the template, but that needs a check. A test should show the Kestrum set-ups behave identically, and that a blocking set-up runs the cable check and reads the WAN MAC through its own session.